This file defines its own paired-lane view of a smoothed double-precision filter section: a two-lane vector type plus a struct that copies a section's coefficients and both channels' state into registers, steps the transposed direct form II, and writes the state back. The project probably has a shared lane type and lane-based section for this elsewhere, and keeping a private duplicate lets the two drift apart. The file should use the shared version so there is one definition, while keeping the output sample-for-sample identical.

Right now this anonymous namespace declares ChannelPair as a raw GCC vector of two doubles and defines PairedSection. Its constructor broadcasts b0, b1, b2, c1 and c2 from a SmoothedFilterDouble into both lanes and loads state1 and state2 per channel. Its process runs y = b0·x + state1, then updates state1 and state2, and saveState writes both lanes back. pairUp builds an array of these from a run of sections, and the loop feeds each sample through every paired section in turn.

I want Velmaren's own lane type and lane section in their place. I plan to alias ChannelPair to Velmaren::DoubleLanes and PairedSection to Velmaren::SmoothedFilterLanes<double>, because then pairUp, the per-sample loop and the state write-back keep their structure. Rewriting the loop around a different abstraction would touch more and risk the rounding. The shared class's step is processSample, so the one call site changes from process. I still need to confirm three things: that SmoothedFilterLanes<double> can be constructed from a SmoothedFilterDouble the way pairUp expects, that it has a saveState, or whatever the write-back call becomes, and that DoubleLanes can be indexed and built from two doubles wherever ChannelPair values are made.

The main risk is numerics. The old comment promises each lane gets exactly a lone double's arithmetic, so the shared step has to use the same operation order, b0·x + state1 and so on, with no fused multiply-add that scalar code wouldn't use. A test should run a stereo signal through the paired path and through per-channel scalar sections and check bit-exact equality and matching saved state. It should include runs up to longestStretch samples.